When a log type this program cannot store yet is part of a store run, the status window shows its start line but never an end line. That makes the download look as if it hangs. Such types should show no status line at all, while their communication-log lines are still written.

In StoreSequence::RunStep, status decides whether the start and end lines go to the status window through host_.AddStatusLine. Today it depends only on t.statusLines and, where t.statusOnlyInService is set, on modMain::ServiceMode. It ignores whether runners_ holds a runner for the type. The runner is looked up only later, just after outcome is declared. When it is empty, outcome stays StoreOutcome::NotAvailable and the user sees a start line that is never closed.

I move the runner lookup above the status flag and require a runner there too. The line lambda and the earlier status output then stay quiet for unsupported types without extra checks. The link_.AddLog call for t.logStart does not depend on status, so the communication log is unchanged. The later check on runner works as before. A test should run a type with an empty runner and expect no status lines, the log start line still written, and NotAvailable returned. A type with a runner should still show its lines in the right mode.